A simplex fit can report "converged" at a point that is not a minimum. It happens when χ² has a kink along one parameter, for example a calibration whose channels are wider than the resolution, so a peak jumps from channel to channel. In one Au fit with a far-off start, lowering the amount alone by 0.1 % still reduced χ² by well over the tolerance at the reported end. The end check should catch these cases: at a converged end, no single fitted value moved on its own should lower χ² by more than the tolerance. Sound fits must still end at their true minimum.

Today the descends check in CheckBest probes only the principal axes of the curvature over the free values. For each axis it builds a direction scaled by sc and V, about an error or a first step long, whichever is shorter, and tries it on both sides after Clamp. A side that the bound holds at base is dropped. The probes' χ² values are then computed, and a line that fell is followed with doubling steps, up to sixteen probes' lengths. If that gains more than the tolerance, the point was not a minimum.

That fails at a kink. Suppose χ² has a corner along the calibration. Every principal axis of the curvature mixes some of that parameter in, so every axis climbs the corner and rises on both sides. A single value's own line is none of those axes, so it can still fall, and nothing ever probes it. A second problem shows up far from the minimum, where the reduced chi-square is large. There, an error of a value alone can overshoot the lowest point of its line. The probe then lands where χ² is rising again, even though the line falls by more than the tolerance before that point.

I will therefore also probe each value alone, holding the others fixed. The step is the shortest of three lengths: sqrt(scale)·sc[i] (an error of that value alone), its FirstStep when that is positive, and |g[i]|·sc[i], the curvature's step to the lowest point of the line. The probe moves against the sign of g[i]. The curvature predicts a gain of g² at that step. A convex line falls by less than slope times step, so over sixteen such steps it falls by less than 32 g². I therefore skip the probe only when the curvature step is the shortest length and 32·g[i]² is not above the tolerance. A line chosen that way cannot gain more than the tolerance, and at a true minimum every line is skipped, so sound fits pay nothing extra. I write the skip test as !(32 g² > tolerance) so that a NaN never blocks a skip. A NaN curvature step also loses in std::min, so the probe keeps its other length.

The simpler alternative would be to add the coordinate axes at the same error length as the principal axes. That fixes the first problem but not the overshoot, which is why the curvature step enters the minimum. Changing how the principal axes are chosen would not help either, because the kink is exactly what turns them.

To avoid doing the same work twice, I will pull the two-sided probing into a probe lambda and use it for both kinds of line. It keeps the bound check (v == base is skipped) and adds a check against probes already queued, because a single value's line can coincide with a principal axis. The lines and probes vectors, and everything after them (evaluation through Values, ordering by steepest fall, following), stay as they are, so the new lines are followed and accepted by the same rule. The long comment above descends needs rewriting to explain the single-value lines and the choice of step.

Tests should pin down three things. First, a synthetic three-term problem with |c−1| as the kink and a curvature along a that is weaker than the linear model's. For falls of 0.5, 1, 2 and 2.8 tolerances, a alone must not lower χ² by more than the tolerance wherever the fit ends, and for falls above one tolerance the fit must leave its start. Second, the Au draw that ended wrongly: wherever it converges, the amount, particles·sr, gain and offset moved alone by 0.01 %, 0.1 % or 1 % either way must not lower χ² by more than the tolerance, and a fit that fails must restore its start. Third, the same problem started from the truth must still converge within the tolerance of its minimum.